A port can be a network address as well as a local serial device, but when such a port fails the tool says the wrong thing. A failed connect gets the serial diagnosis ("busy or went away"). A connection the server closed mid-exchange reads as "no reply within N ms (is a module attached and powered?)". Users need the real cause, such as "cannot connect to HOST:PORT: …" or "the server closed the connection", so they look in the right place.

Today the port session builds its driver on TermiosDriver, and the link's default constructor does the same. When Open fails, the session always runs DiagnosePort on the port number and writes its text. When FailExchange sees EXIT_NO_REPLY, it always blames a silent or unpowered module. I switch both places to PortDriver, which picks the driver that fits the port's kind. Drivers can now give their own failure text through FailureReason on the driver interface, and CTracingDriver passes that through. In Open, a non-empty reason wins. I fail with EXIT_PORT and that text and set the "error" field, much as the diagnosis path probably does. Only an empty reason falls back to DiagnosePort, so serial ports keep their present messages.

In FailExchange, only the EXIT_NO_REPLY case looks at the reason. A dropped connection shows up as no data, so the reason replaces the timeout text there. The other statuses still go through the else branch. One case still needs a look. A reason left over from an earlier failure could taint a later timeout, so the network driver should clear it when it opens. Tests should pin down four things: an open failure with a reason reports exactly that text under EXIT_PORT, an empty reason still gives the diagnosis, a no-reply exchange with a reason uses it, and without one the "no reply within … ms" message stays.